Documents with many pieces of art use much more memory than they should. Each art record carries full storage for placed, raster, plug-in and mesh data, and its own copy of a large path style, even though most art is plain paths and most paths in a document repeat a few styles. Large files bloat, and copying art is slow. I want each art to pay only for the data its kind uses, and paths with identical styles to stop holding separate copies. Nothing anyone can observe may change: reads, edits, duplication, transforms, comparisons and saving must behave exactly as before.

Today every Art holds a PathStyle, PlacedData, PluginArtData, MeshData and RasterData by value. A group, a text frame or a plain path carries all of that storage, and duplicating any art copies it. This file reads and writes those members directly. `transform` scales `a->style.stroke` in place and concatenates `a->placed.matrix`. `dispose` and `duplicate` take the addresses of the plug-in part pointers. `sameArt` compares placed and mesh fields. `pluginStale` and `pluginResult` bind references to `plugin->plugin`.

I plan to move the kind-specific blocks behind a small holder, `KindData<T>`, declared in the header. A const read through `->` or `*` returns a static default when nothing has been made yet, and `edit()` creates the data on first write. Copying deep-copies the data, so `duplicate` still gets independent art. For the style I want sharing rather than lazy creation, because nearly every path has a style and many match. `SharedPathStyle` holds a `shared_ptr<const PathStyle>` and can only be replaced with a whole new value. The alternative of pooling styles in the Document would have to be threaded through every place that makes art. Instead, the assignment operator keeps a static "last style" and reuses it when the bytes match. That fits how paths are usually made, in runs of one style. The comparison uses `memcmp`, so it assumes PathStyle is plain data. Padding bytes could also defeat sharing, which costs only an extra allocation, not a wrong result. The static is process-wide, so it probably assumes the host uses it from one thread; that needs a look.

With the style immutable, `transform` has to copy the style into a local, apply `paintMatrix` and the line-scale changes to the fill and stroke colours, stroke width, dash array and dash offset, then assign the result back. That way other arts sharing the old style are untouched. Reads elsewhere become `->` reads, and writes go through `edit()`: the placed matrix, mesh nodes, plug-in group and the edit pointer in `setPluginEdit`.

The allocation pattern needs care. `dispose` only reaches the plug-in block through `ownerPlugin`, which is already plug-in art, so calling `edit()` there is fine. `duplicate` runs for every kind, so it should first check through const reads whether any of edit, result or basis is set. Only then should it call `edit()`, or every duplicated path would gain a plug-in block. `unregister`, `sameArt`, `pluginStale` and `walkArt` must read only, since a mutable access on a non-const Art would allocate silently. `pluginResult` may use `edit()` because it only runs on plug-in art.

Other code has to follow: the JSON saver, bounds accumulation, the `shownPluginArt` helper and anything else that assigns into `style` fields or touches `placed`, `plugin`, `mesh` or `raster` directly. The compiler will flag the field writes on `style`, since it no longer exposes mutable members, and the plain `.` accesses.

Tests should pin down several things. `sizeof(Art)` should shrink. Reading placed, mesh or plug-in data on a path should give default values without allocating. A duplicated plug-in art should get fresh edit, result and basis parts owned by the copy, while a duplicated path gets none. Two paths made with the same style should share it. Transforming one path with flag 16 should scale its stroke width and dash but leave the other path's style unchanged. `sameArt` and save output should match what they produced before for mixed documents.